The bzip2 stream decompressor grows its output buffer fourfold on every retry, so the buffer can end up nearly four times the real output. Peak memory should stay close to the output size for ordinary data, without making highly compressible streams, such as files of zeros, slow.

Today `DecompressStream` restarts the one-call decompression each time the output does not fit. It quadruples `capacity`, capped at `limit`, and keeps `fallback` at double in case memory runs short. Quadrupling keeps all failed attempts within a third of the last one's work. But the final room can be up to four times the output, which wastes memory on typical streams. Doubling instead keeps the failed attempts within the last attempt's work and the room within twice the output. However, streams of long runs can expand a hundredfold or more from a small first room, and they would then need many more restarts.

So I double by default and switch to quadrupling only once the room exceeds a hundred times the compressed `size` (`capacity / 100 > size`). At that point the output is likely far larger still. When the step is already a doubling, I clear `fallback`, since a smaller retry would repeat the same size. I need to confirm that the code using `fallback` treats 0 as having no fall-back. The `limit / 4` and `limit / 2` guards keep the arithmetic from overflowing. The header comment needs updating to match. Tests should pin down four cases: output just past a power of two decompresses correctly, a file of zeros, output capped at `limit`, and the out-of-memory path. I also want to compare CPU time and peak working set on such inputs.